Swapping out an item whose subtree already contains a swapped-out item corrupts the temporary file. The outer item's XML is being written into that file, and partway through, the inner item is read back from the same file, so the text lands in the wrong place. Nested swap-outs, and any sibling swapped in later, should round-trip intact, and the document should save exactly as before apart from the inner item's marker.

Right now SwapOut seeks the temporary file to its end and has a TpgxXMLWriter write the item straight into that device. If the item has a descendant that was swapped out earlier into the same file, writing it probably makes the descendant load its text back from the file. That moves the file position away from the end, so the rest of the output goes into the middle of earlier content. The inner item and any item swapped out after it, such as a sibling, get overwritten. The fix I want is to write the item into an in-memory QBuffer first, flush it, and only then seek to the end and append the whole buffer in a single write. A write error from the buffered writer is returned before the file is touched. If the seek fails or the write is short, I resize the file back to the old offset and report an IOError with the offset. I prefer this over re-seeking after every block in the writer or saving and restoring the position around each nested load, because those spread file-position handling into the read path.

The test has to catch the case where the output is more than one block, so the inner item gets a 5000-byte child. It swaps out inner, then a sibling that comes after inner in the file, then outer. It checks that the document saves identically except that inner appears without its `ld="0"` marker, since it is read back whole. Both the sibling and outer must swap back in with their full contents.